Opening a power-quality recording and building the chart tree is slow for large recordings. The full set of sample time stamps, possibly a million of them, is built from the recording as soon as the tree is rebuilt, even if the user never opens a chart. Only build the time stamps when a chart first needs them, and keep charts getting the same times as before.

Right now `VPqaChartTreeView::Rebuild` calls `VSampleTimes::FromRecording` eagerly whenever the recording changes. It hands the result to `chartManager_->SetSampleTimes`, which just stores `times_`. `AddChart` then gives `times_` to any new chart that has none. The parsing cost therefore lands on every rebuild that changes the recording. I want the manager to hold a deferred source instead. `SetSampleTimesSource` takes a callable. `SampleTimes()` becomes non-const and runs the source once, caches the result in `times_`, and drops the source. `AddChart` goes through `SampleTimes()` rather than reading `times_` directly, so the first chart triggers the build.

The two setters have to clear each other. An explicit `SetSampleTimes` discards any pending source, and setting a source discards any cached times, so a stale recording's stamps never leak into the next one. The tree view's lambda captures the raw `recording` pointer, so the recording probably needs to outlive the pending source until the next `Rebuild` replaces it; that is worth checking. Tests should pin down three things: the source is not called before a chart is added, it is called only once across several charts, and a later `SetSampleTimes` wins over a pending source.